The device heartbeat report resolves the device ID and central server address by hand, with its own "is this device linked and signed in" check. The same boilerplate is repeated across many SyncService calls. One shared, consistent way to resolve these is wanted, so the call sites cannot drift apart.

Today reportDeviceHeartbeat awaits deviceId(), checks the service is still alive, and returns an empty object if the device is empty or the session has no access token. Only then does it await apiBaseUrl() and check liveness again. linkedServer() builds its answer differently, through linkedDeviceId(), and many other calls repeat the device-then-address awaits with requireAlive after each. Some calls read the address first. I will add one coroutine that reads the device, then the address, with the liveness checks inside it. linkedServer() will then apply exactly the heartbeat's test: empty device or empty token means nullopt. The heartbeat just delegates to linkedServer() and unpacks device and base. Its own QPointer goes away, because the helper guards every suspension point and nothing is awaited between the helper returning and the token check.

One behavioural shift is that the base URL is now read even when the device is not linked. I still need to check that apiBaseUrl() cannot throw in that state. Every caller of linkedServer() also inherits the token check, so those callers need a look. Tests should cover three cases. With no device or no token, the heartbeat returns an empty object and sends nothing. When linked, it posts to base plus /api/v1/devices/heartbeat. If the service is destroyed mid-await, it still fails through requireAlive.